The sources and tests are formatted inconsistently. Many lines run well past a sensible width. Call arguments, table rows and string-literal blocks are wrapped by hand in different ways. Trailing comments are aligned in some places and not in others. `using` declarations are not in order, and `switch` layout varies between files. This makes reviews noisy, because any edit can set off unrelated reflowing. I want one formatting style, driven by the project's formatter configuration, applied across the code and tests. Behaviour must not change: every test should pass exactly as it does today.

Right now the Unicode test file has many lines wider than the rest of the code base keeps to. Examples are the calls to `unicode::load_utf8` and `unicode::load_utf16le` in the fixture helpers, the `cases[]` initializer in `FastDecoderStaysInsideItsEnd`, the `EXPECT_EQ` with its streamed message, and the `back16` construction. The two `using` declarations at the top are not in alphabetical order: `zuv::testing::raised` comes before `zuv::test::TextTest`. The table of rejected byte sequences has its trailing comments padded into a column by hand. The other test files and the hash source have the same issues, and the hash source also writes its `switch` cases indented, with each statement on its own line.

The root cause is that nothing enforces one layout. Each file reflects whoever last edited it. I could hand-fix the worst lines, but that only moves the drift around. What I want is to settle the formatter settings (a narrower column limit, sorted using-declarations, unaligned trailing comments, case labels not indented, short case bodies on one line) and then run the formatter over everything. After that, the formatter owns the layout and nobody has to argue about it. I am keeping this as a pure formatting change with no logic edits mixed in, so a reviewer can trust that nothing semantic moved.

Most of the result is mechanical. A long argument list breaks after an early argument and aligns under the open parenthesis. A brace-initialized table that no longer fits on one line goes one element per row. `back16` breaks after the `=` and indents the `cell_t{...}` aggregate. The rejected-sequence table keeps its comments but loses the column padding, so each comment now sits two spaces after its row.

String literals need care, because the formatter will not split a literal itself. The embedded Python script in `PythonAlsoRejectsWhatTheStrictDecoderRejects` has a line that is too long. I have to break that literal by hand at a point where adjacent-literal concatenation gives back exactly the same script text, including the `", "` separators between the byte cases. In the I/O test, the byte-order-mark row is written as two adjacent literals, `"\xEF\xBB\xBF"` then `"a\r\nb\r\n"`. They must stay separate: merging them would let the hex escape swallow the following `a`. The formatter puts them on separate lines, which is fine, because the concatenation and the meaning are unchanged.

This reaches beyond this one file. The allocation-stress tests, the file I/O tests and the hash source all get the same treatment, and probably other sources as well. Any remaining file should be run through the formatter with the same configuration so the tree ends up in a single consistent state. The `switch` blocks in `murmur3_seeded` and `ascii_lower` lose their `[[fallthrough]]` lines as separate statements only in layout. The attribute stays, so the fall-through is still marked.

No new test is needed, because no behaviour changes. The existing suite must pass unchanged. It matters most for the tests whose inputs I touched by hand: the Python verdict string must still produce `"00000000"`, and the byte-order-mark row must still read as `"a\nb\n"`. It would probably also be worth a check that running the formatter in verify mode leaves the tree untouched, so the layout cannot drift again.